The tree-printing test for the quilo-run tool starts a separate process for every expression case. That costs more than the checks themselves and makes the suite slow. The cases should run quickly, and the command line should still be checked once, including code-page letters.

Right now PrintsTreesAndParseErrors loops over a table of expressions and calls RunTree on each one. RunTree runs the quilo-run tool as a child process and collects its status and output. The process launch is the expensive part, so the test's time grows with the length of the table. The printing logic is reachable in-process through quilo::runner::PrintTree in RunnerCommands.h. It writes to an ostream and returns a status. So for each case I can write into an ostringstream and check the return value and the text, keeping the same expected strings.

Dropping the subprocess entirely would leave argument passing and stdout handling untested, so I keep one RunTree call. I give that call an expression with Polish letters both in a quoted string and in a name, 'żółw' and ŻABA. That checks that non-ASCII bytes reach the tool and come back unchanged as "(:= x (+ 'żółw' ŻABA))". The test file now needs to include sstream and the runner header, and the test target probably has to link the library that provides PrintTree.